When the saved game can't be read because of a file error, the rejection message is fixed in Japanese. It never passes through translation, so players using another language see untranslated text. The cause should reach the UI in a form it can translate.

Today SavedGameRead calls Reject with the string that FileErrorCause builds. That string is finished Japanese, so the UI can only show it as it is. The engine's error texts are now translation-marked forms, and the default case carries a %1 placeholder for the error number. Reject therefore should take a MarkedText rather than a std::string. For the read failure I pass the form from FileErrorText with the error number as its one argument. The UI's Words(MarkedText) then translates the form in the engine context and fills it. Filled substitutes %1 only when the form contains it, so most causes ignore the number. The default case shows it.

I keep FileErrorCause for callers that still want plain text, but I don't use it here, because the text it returns can no longer be translated. The ParseGameRecord path also passes parsed.problem into Reject, so that problem probably needs to become a MarkedText as well. Its type still needs a look. SavedGameReadResult::problem must change type too, and every place that displays it should go through Words. A test should check that a read error yields the expected form and that the number argument appears only for the default case.